Start-up builds all twenty reply-number fields, with their labels, right away, even though the first AA shows only a few of them. Building widgets that stay hidden costs start-up time. Only the fields that are actually shown should be built. Fields not built yet must behave like empty, hidden ones, so callers, tab order and labels see no difference.

Today CreateAnchorEdits builds every TLabeledEdit from 1 to kMaxAnchorFields in one loop, shows each one, and chains the tab order from Button4 through to Button5. ShowAnchorEdits, ClearAnchorEdits and FreeAnchorEdits all walk the full array. FieldCount infers that the fields exist from FAnchorEdits[1] being non-null. I want CreateAnchorEdits to only mark the fields as created (FFieldsCreated) and clear FLastInserted. A field is then built on demand, always in order, up to the highest index asked for. Building in order keeps the tab order correct, because each new edit chains after Button4 or after the edit before it. Since fields are now appended over time, I have to check how Button5 ends up placed after the last one; that needs a look. New fields start hidden, label too. ShowAnchorEdits builds up to the count it shows. Clear and Free only touch FBuiltCount fields.

Many callers index FAnchorEdits[k] directly. Rather than rewrite them all, I keep the name and make it a small proxy whose operator[] calls AnchorEdit(k). That call builds on first access and returns null when the fields have not been created or k is out of range. FieldCount then keys on FFieldsCreated. FieldLabel must report the number for a field that is not built yet. Tests should pin down several things: only the first AA's count of fields is built at start-up, tab order follows field numbers, Free resets the state, and reading field k builds every field before it.